The headless-mode tests start the real program, then wait for its output, its files, its MQTT messages and its exit, each with a fixed limit in milliseconds. In builds that run much slower than a normal release build, the program is simply slower and these limits run out, so the tests fail even though nothing is wrong. I want these tests to give slower builds more time, while normal builds keep today's limits. That includes the checks that stopping on a signal finishes quickly, so slow builds report real problems rather than timing noise.

Today every wait in this test file uses a fixed number. The startup checks wait 15000 ms for "There are no sensors programmed yet" or kRunning. The SIGHUP path gives the settings file 5000 ms to appear and gives "Remote access: serving" 10000 ms. Every ProgramRun::finish but one gets 10000 ms. The MQTT availability topic gets 15000 ms to read "online" and 10000 ms to read "offline". The alarm row in tblAlarms gets 20000 ms. Two tests also use QElapsedTimer to require that a stop after SIGTERM takes less than 5000 ms. All of these numbers assume the child process starts and runs at normal speed.

The cause is simple. In a slower build, probably one with instrumentation or without optimisation, the child takes longer to start, open its database, connect to the broker and shut down. The limits were chosen with room for a normal build, but not for one several times slower. Nothing in the program is wrong in those runs. The tests are measuring the build, not the behaviour.

I want one factor, SlowBuildFactor, provided by a shared support/SlowBuild.h, that every time-sensitive test can multiply its limits by. At least one other test file already needs it for a 1500 ms elapsed check. Keeping the decision about what counts as a slow build in a single header means these tests do not each have to detect it. It should be 1 on a normal build, so today's limits stay exactly as they are there. I still need to check what type the factor has, so that products like 15000 * SlowBuildFactor suit the QTRY_*_WITH_TIMEOUT macros and finish(). I considered raising every constant instead. That would slow down failure reports on normal builds and would still be guesswork for slow ones. A per-test environment override would spread the detection logic around.

The upper-bound checks need more thought than the waits. The tests assert that stopping.elapsed() stays under 5000 ms, which is meant to show that SIGTERM ends a cycle's wait promptly, not that the process is fast. Multiplying that bound by the same factor keeps the assertion meaningful. On a normal build it still catches a shutdown that waits out a whole cycle. On a slow build it only allows for the general slowdown. Scaling the matching finish() limit alongside it keeps the two consistent. The one test that already gives finish() 20000 ms has as much room as any wait here.

Some waits are not really about the child's speed. The check that a second instance refuses to start depends on the lock, not on timing. I have to decide which of the remaining waits, such as the SMTP message waits on the test's own server, depend on how fast the child is. Those deserve the factor too, and I should look at each one rather than assume.

For verification, a normal build should pass unchanged, because the factor is 1 and every limit equals the old value. In a slow build, the SIGHUP reload, the MQTT offline message after a crash, the lock takeover and the SIGTERM stop should all pass, while a real hang still fails, just later. The header also has to stay usable from other test files without extra link dependencies.